The engine services layer covers system data but offers no way to start or stop the text engine for a game. It also cannot finish every running text reveal or ask whether one is still running. Script code needs these through the same services interface it already uses. The text speed should come from the shared player setting rather than a per-link callback.

EngineServices forwards system-data calls such as SaveSystemData and FreeSystemData to free functions in the engine namespace. The text engine has no such hooks yet. I plan to add four overrides to the services class, matching new virtuals on its base interface, and keep them as thin forwarders. Init and term go to StartTextEngineForGame and StopTextEngineForGame from script/text_services.h, which probably wire up the game link before starting the engine and undo it after. Reveal finishing and polling go to ::engine::FinishAllTextReveal and ::engine::IsTextRevealRunning. Because the member names clash with those free functions, the calls must be fully qualified. I convert the free function's integer result to bool with a != 0 check.

The text speed moves off the TextGameLink callback and onto the global g_dwTextSpeed, so the test helpers change with it. ScopedTextEngine saves the global, sets it to 50, and restores it in its destructor. The ruby-reveal test does the same by hand, so one test cannot leave a changed speed behind for the next. Tests should pin down that reveal timing at speed 50 is unchanged and that the global is restored afterwards.